The unit tests for the folders code do not build or run on platforms without POSIX. They call stat and unsetenv directly. They also assume a $HOME/XDG layout that only exists on POSIX systems. The same holds for the sibling test files for the recovery journal, trace log and PSF files. We want the suite to compile and pass on non-POSIX hosts too. POSIX-only checks should be skipped there with a stated reason, not break the build.

Today the folders test includes sys/stat.h. It checks that MakeFolders produced a directory by calling stat and testing S_ISDIR, and it clears variables with the POSIX unsetenv. Neither exists on a non-POSIX toolchain, so the whole file fails to compile. The XDG test also hard-codes "/home/tech/.local/state/veltrix", and that expectation only makes sense where the POSIX XDG layout applies.

For the directory check, std::filesystem::is_directory says the same thing portably. The stat call and its mode bits are not needed, because this test never looks at permissions. For unsetenv I use the shared test-support helper UnsetEnvironmentValue, the same one the trace log test now uses, so the platform difference stays in one place. I keep the ScopedEnv guards around it so the old values are still restored. The XDG test gets a SKIP_WITHOUT_POSIX guard naming "the XDG layout below $HOME", matching the recovery journal's state-home test, so it is reported as skipped rather than failing. MakeFolders' refusal of a file in the way and its acceptance of an existing folder stay covered on every platform. The other test files need the same treatment: mode checks behind HavePosixFeatures, and symlinks, FIFOs and fork going through helpers or skips. I should check that those helpers exist in the support headers.